A document window's operation currently decides for itself whether to stay inside the selection, by checking whether the global current tool is the select tool. That ties the document window to tool state it should not need to know about. It also makes the window hard to test or reuse without setting globals first. I want the code that launches an operation to say whether it is confined to the selection. The menu commands must keep today's behaviour: an operation stays inside the selection only when the select tool is current. The hourglass and progress-bar behaviour must stay as it is.

Today `TForm2::ApplyOperation` takes only the operation. It looks at the global `CurrentTool` to decide whether the global `Selection` limits the run. When it does, it clamps that rectangle to the picture and leaves the clamped rectangle in the shared selection. It also stores the previous cursor in the global `SavedCursor` while the hourglass is up, and the current test reads that variable directly. The problem is that "confined or not" belongs to the caller, the menu that knows which tool is active, not to the document. Reading the tool inside the window also keeps the tool globals in a place that the surrounding shared-state and tool-controller work is probably pulling apart.

I'll have `ApplyOperation` take the confinement decision as an explicit argument, next to a further argument that the calls here leave defaulted. I could keep the tool check inside the window and just move it onto the shared workspace, but that would keep the coupling. Passing a flag makes the window's behaviour depend only on what it is told. The menu handler then works out the flag from the current tool and passes it in.

The window-level test then becomes a table over the flag instead of over tools. Confined to {2,1,4,3}, it should change 9 pixels. Confined to {-5,-2,100,2}, it is clamped and should change 24. Unconfined with {2,1,4,3} should change all 48. Unconfined with a selection lying wholly off the picture at {-5,-5,-1,-1} should also change 48, so an unconfined run ignores the selection completely. After the loop, the shared selection should hold the clamped frame (0,0,7,5). The failure message should print the flag and the selection's right edge, so a failing case can be told apart. Pixels are read through the window's document, and the selection through the shared workspace.

The hourglass test keeps its checks: the cursor is the hourglass while the bar moves, the bar peaks at 50, and the cross cursor comes back afterwards. I'll drop the direct `SavedCursor` check, since where the saved cursor lives is an internal detail; the restored `Screen::Cursor()` is what matters. Because the tool-to-confinement rule moves to the caller, it needs its own test at the menu level. Clicking invert with the select tool should blacken only the 4×5 selected block, while the cursor and line tools should blacken the whole 40×30 canvas. Other tests that touch the selection, tool and document should move to the same accessors.